Two calls that format a message into a fixed buffer throw away the return value of std::snprintf without saying so. A static analysis or lint check flags them. The build should be warning-clean, and it should be clear that the return value is ignored on purpose.

In job_conf, when fill_conf does not return CONF_USABLE, the code writes "Size %s at %d dpi cannot be printed" into message, bounded by MESSAGE_SIZE. In fail_raster, it copies text into raster.message, bounded by sizeof raster.message. Both calls drop the int that snprintf returns, and that is what the checker complains about. In both places truncation is acceptable. The buffer is bounded, snprintf always null-terminates when the size is nonzero, and the caller only needs some readable text. So I see no useful action to take on the return value.

I could check for truncation or a negative result, but that would add branches that do nothing useful. A file-wide suppression would hide real cases elsewhere. An explicit static_cast<void> on each call states the intent at the call site and keeps the behaviour identical. Other files probably get the same treatment. No new test is needed beyond the existing messages staying the same.